The bimester generator, TdmGeraBimestral, is built with no arguments. Callers then assign the run's inputs one by one on the object: BIMESTRE_REF, CAMINHO_ARQUIVO, DATA_INICIAL and DATA_FINAL. It finds its database connection through shared state rather than being told which one to use. The tests copy this pattern everywhere. Each test has to know which fields to fill, and nothing ties a generator to the environment the test set up.

A generator should be handed its connection when it is created and receive its inputs together when a run starts. That way each run's dependencies are explicit, and a test cannot quietly use the wrong connection.

In this file the differential tests, bordas, demo and sintetica, call the shared helper ConfereDiferencial with a folder, a bimester, a final date and a context label. Inside, the helper default-constructs a TdmGeraBimestral and a TGeracaoDada and pokes the four input fields onto each before calling GeraComoTela. The revenue-filter test in this file also opens a bare TdmGeraBimestral in its own scope, probably to run whatever setup the constructor performs, and then reads FILTRO_RECEITA_UF. None of this names the connection. It all leans on whatever the current connection happens to be.

Now the generator takes its connection in the constructor, and GeraComoTela takes a TEntradaGeracao built through ambiente.entrada(prefix, folder, initial date, final date). That means ConfereDiferencial has to know the environment. I could let it reach for a global environment, but that reintroduces exactly the hidden dependency I'm removing. So the helper gains a leading GeracaoAmbiente& parameter, and every caller passes its own: ambiente where it is a local or member, and *ambiente in the demo fixture, where it is held by pointer. The scoped TdmGeraBimestral in the filter test becomes TdmGeraBimestral g(ambiente.conexaoAtual()), since there is no default constructor any more.

The subclasses TGeracaoDada and GeracaoComFalha need public using-declarations to inherit the new constructor, or they won't compile. The other suites, gera, falhas and secoes, are rewritten the same way. GeraTest's prepara stops mutating a generator and returns an entrada instead. The test for an output folder with or without a separator then overrides CAMINHO_ARQUIVO on that entrada rather than on the generator.

One subtle spot is the falhas test for an unreadable next-year database. It checked EXISTE_BASE_SEGUINTE right after constructing the generator. The check has to move until after FalhaBaseSeguinte(2025) has run, so the assertion still describes the state once the failure is known, not a state the constructor no longer sets up the same way. I still need a look at whether secoes reads g.BIMESTRE_REF after the run. That field is probably still filled from the entrada, so filtering the file list by it keeps working.

For testing, the existing expectations carry over unchanged: the same dialog texts (four, twelve, four kSucesso), empty error lists, and identical rows, tables and files between the program run and the given run. If those pass through the new interface with an explicit connection, the refactor has kept behaviour intact.